When I switch to another page tab, the common band panel keeps showing whichever band was edited last, often from a different channel. It should show the current band of the page I just opened, so the panel always matches what is on screen.

Today PageSwitcher holds the registry, the store, the editing state and the button looks. In FormTabBtn1Click it makes the page's frequency field the current edit when that field is not a filler. Nothing tells the common band panel about the new page, so it keeps following the band changed last, the way StoreRefresh's ShowCurrentBand works for a given address. I'll give PageSwitcher a reference to the CommonBandPanel and call ShowPageBand(page, channel) from the tab reaction.

The EditorContext will own the panel next to the registry, the editing state and the store, so the switcher should receive it from there through the constructor rather than reach back into the context. Build() has to pass it, and the constructor declaration and the header's opening comment both need updating. The panel member is declared before switcher_, so it is built before the switcher takes a reference to it. One open point: the call sits inside the block where the frequency field is looked up, and I still need to confirm that pages without a band still leave the panel in a sensible state. A test should switch tabs and check that the panel shows that page's band for the right channel.